In the Qt window, clicking the Style item that is already ticked does not behave like a no-op. Qt flips the tick before the game sees the click, so the game acts on the wrong menu state. It can end up walking a maze with the other style's steps. Clicking the ticked style should change nothing, whether the maze is at rest or still being drawn. Clicking the other style should still switch and rebuild. The "too small" message should also be readable on screen in a short window. The window tests need to cover both cases.

Each Style item in QtForm is a checkable QAction, and its triggered signal calls FrmMain::mnuStyleItem_Click. Qt toggles a checkable action's own check state before it emits triggered. So when the player clicks the item that is already ticked, the handler finds it unticked. The game logic was written for menus whose ticks change only in code, so it reads that as a real switch. The menus and the maze can then disagree. That is the state the random driver reached and the new regression test replays: a maze walked with the other style's steps. The fix in QtForm listens to each style action's toggled signal and puts the check straight back unless a checkingInCode_ guard is set. SetMenuChecked sets that guard, so ticks change only when the game asks.

This file's job is to prove the fix through the real input path. Calling trigger() on the action would be too easy. I want a click on the menu bar title, a wait for the popup to show, a click on the item's own geometry, and a wait for the popup to close. A small helper, ClickThroughMenuBar, does this. It finds the popup as the QMenu that parents the item, and takes the title position from the menu bar's actionGeometry of the popup's menuAction. That is why this file needs QMenu.

The test runs for both styles. For each one it clicks the ticked item twice. The first click is at rest: afterwards both ticks must be unchanged and Timer1 must be off, so no new build started. The second click comes after a New Game, once buildStage has passed kStageStart: afterwards the ticks are unchanged and the timer is still running, so the build in progress was neither restarted nor stopped. After each case I wait for the build to finish. Then I click the other item. It must become ticked, start the timer, and leave the right hint in Text1 once the build ends. This is what keeps the guard from also swallowing real changes.

There are four full builds here, plus the builds in the existing keyboard tests, and none of them is under test. So I set Timer1's interval to 5 in those tests. I also pin the design value in the captions test by checking that the interval is 55, so speeding up the tests cannot hide a change to the real interval.

The too-small message gets its own test. I shrink the window to 300 wide and 40 plus the menu bar high, then wait until the client area is less than three status lines tall. Text1 must then read kTooSmall, be visible, and have its geometry inside the client area's rect; the failure output shows its y. Visibility alone does not show the letters were painted, so I grab the client area. I count pixels darker than gray 128 in the first 80 columns of the line, trimming rows at the top and bottom, and expect more than 10. Whatever makes the message fit lives in the form code and still needs a look there. This test only states the outcome.

This file's main() goes away. A shared main for the window test programs sets the offscreen platform, creates the QApplication, and turns off quit-on-last-window-closed. Otherwise closing one test's window could end the application under the next test. The build files probably need this file linked with that main, which still needs checking.